Two test tables in the pass forecast tests break the project's formatting. In the Case struct, the trailing comments on met and atLeast are over-aligned, and one ExpectedSums row has an over-padded comment. The formatter flags both. The spacing should match the formatter's output so format checks pass cleanly.

In PassesFollowUntilOneMeetsFewerThanItsSetHolds, the local Case struct has trailing comments on met and atLeast padded with extra spaces. The padding is wider than the formatter's alignment, which puts each comment two spaces after the longest declaration in the block. In ExpectedSums, the row {50, 100, 0.35, 50} has its "all enter while there is room" comment pushed far right, apparently to line up with the longer commented row beneath it. The formatter does not align across those lines, probably because the uncommented row between them breaks the run. That row should carry just two spaces before its comment.

This is whitespace only. No values, bounds or expectations change, so the tests assert exactly what they did before. I'm not adding or changing any test, because behaviour is untouched. The formatter check is what confirms the result. Other files may need the same treatment, and I'll check them separately.